The lenient number reader that decides whether an oddly written line is a sub-file reference is declared in the public header under a detail namespace. It reads a signed decimal as a double, although only the line type in a line's first two characters is ever asked for. It should become private to this source file and yield an integer type, with the same answers as before. Separately, the wrapped-line check runs on every comment line a merge reads. It should turn away lines too short to be wrapped before doing more work, and still recognise "0 GHOST 1", including when indented.

Today `IsSubFileReference` has a fast path: a digit followed by a blank means the answer is whether that digit is '1'. Otherwise it calls `detail::leadingNumber(line.substr(0, 2))` and compares the result with 1.0. That reader skips space, tab and newline, takes an optional sign, and accumulates digits with an optional decimal point into a double. Since only two characters are passed, the fractional branch can never produce exactly 1. ".1" gives 0.1, and "1." gives 1.0, which the integer digit reading gives anyway. So the double, the scale bookkeeping and the header declaration are all more than the one caller needs. The header also publishes an internal helper that nothing outside should lean on.

I'll replace it with an integer reader in this file's anonymous namespace. It takes the line itself, cuts it to two characters inside, and works on a string_view by removing prefixes: blanks skipped, then an optional sign, then digits with blanks skipped between them, stopping at the first other character. I'll check the answers match the old ones for two characters. " 1", "+1", "1.", "- 1", "11" and ".1" all give the same verdict against 1. A comment will say why the decimal point can be dropped, and the header declaration goes. Any test that calls `detail::leadingNumber` directly probably needs a look: it should be removed or restated as `IsSubFileReference` cases.

In `WrappedLine`, the early rejection currently requires only 4 characters from the first non-blank. That lets through lines like "0 GHOST" and "0 GHOST ", which the later parsing then has to turn away. The shortest line that can carry a wrapped line is "0 GHOST 1": a keyword, a blank and at least a one-character line. Probably nothing shorter can pass the later checks, but I'll confirm that against the MLCAD forms and the third-character-blank case before raising the bound. I'll define the bound as the size of that literal string, so the number explains itself, and update the comment to say that length as well as the third character tells most lines apart. Because `first` is subtracted, indentation doesn't count against the limit.

The tests should pin the boundary exactly. "0 GHOST 1" and " 0 GHOST 1" must both yield "1". "0 GHOST" and "0 GHOST " must still yield nothing, along with the existing near misses such as "0 GHOSTLY 1 a" and "0 MLCAD 1 a". The sub-file reference cases should keep their current results unchanged.